The chart loop tests click and drag at hard-coded screen coordinates such as 19 + 5 + 1 and 4 + 4 + 2, and they expect window positions like 80 − 42. Any change to the window's size or inner layout silently breaks them, and the numbers do not say which cell or row is meant. The tests should state positions in terms of the chart's layout and a given code's cell. Separately, only Help and Options are checked for handing the screen over and getting the window back. The host dialogs behind F3, Alt+F8 and Shift+F7 are not checked, and neither is the cursor position.

Every mouse test in this file works from literals. The 19 is the window's left column when it is centred on an 80×25 console, and the 4 is its top row. The inner 5 and 4 are the offsets of the chart grid inside the box, and then comes the column and row of the code. The shadow and clamp checks use 42 and 16 for the box's width and height. Margin, frame, separator, status and name-row presses each carry their own offset with only a comment to explain it. The drawing tests already address cells the same way. If the layout changes, all of these go stale together and fail in ways that are hard to trace.

The project now describes the box's geometry with named constants and per-column and per-row cell functions (ChartLayout::Width, Height, CellX, CellY, FrameTop, NameRow, StatusRow, BottomSeparatorRow, FrameLeft). I will put small shared helpers next to DrawTestChart so both the loop tests and the scenario table can use them. CentredX and CentredY give the first centred placement, computed as (80 − Width) / 2 and (25 − Height − 1) / 2. ScreenX and ScreenY turn box-relative positions into screen positions. CellScreenX and CellScreenY take a code and return its cell. This beats a per-test offset struct because a press can then say "code 65" or "the status row" directly. The helpers must reproduce the current numbers: with the old 42 and 16, CentredX is 19 and CentredY is 4.

Some conversions need care. The drag-out test that ends on code 32 * 5 + 15 used to move to (19 + 20, 4 + 9). It should now move to that code's cell, then to box column 50 on the same row, which is outside the box. The drag-clamp test used to compare against 24 and 6. That becomes CentredX + 5 and CentredY + 2. Its second press should be computed from Chart.ChartX and ChartY rather than from a repeated literal. The frame press keeps a box-relative row of 7 but takes its column from FrameLeft. The left-margin press stays at box (1, 5), since there is no named margin.

The bracketing test covers only Help and Options, which the test hooks replace. F3, Alt+F8 with nothing chosen, and Shift+F7 with no match all go through the host's dialog calls instead. A dialog could draw over the window or move the cursor, and we would never know whether the window and cursor were restored. I will install a fake::Host whose DialogScript runs ScribblingHook and returns −1, which cancels the dialog. The startup info gets copied in, and Chart.FindWords is set to text that cannot match so that Shift+F7 reaches its dialog. The test is renamed to say host dialogs in general and loops over named key actions. Each key is pressed twice, so the hook should run twice and the second call should find the screen as the first left it. At the end fake::Current must be reset to nullptr so later tests do not see the host.

ScribblingHook itself should also record the cursor on its first call and move it to (0, 0). A later call then counts a cursor that has not returned as a difference, alongside any changed cell. This pins down that the loop restores the cursor before each host call as well as the cells.

The scenario table's MouseConfirm entry and the cursor-position checks in the title test switch to CellScreenX(65) and CellScreenY(65), so that every reference to code 65's cell goes through the same helpers.